The record tool writes an .mp4 video or a folder of PNG frames, but it cannot make an animated GIF, which is handier for sharing short replays. Naming an output ending in .gif should produce an animation. The refusal message for unknown output types and the missing-ffmpeg message should then mention .gif as well, so users learn what is accepted.

Right now chooseOutputKind accepts only ".mp4" and rejects any other extension with "use .mp4 for a video or a folder name for PNG frames". The main program looks up ffmpeg only for OutputKind::Video, and its failure text says ffmpeg "encodes .mp4 output". I am adding a Gif kind that is recognised from the ".gif" extension. A GIF also goes through ffmpeg, so I treat Video and Gif alike as encoded output. That shares the PATH lookup and the error path, and I avoid a second branch. Both user-facing strings change to name .gif: the unknown-type message now lists ".mp4 for a video, .gif for an animation or a folder name", and the ffmpeg message says ".mp4 and .gif output".

This test file checks the exact one-line messages for bad requests, so two expectations have to match the new wording. The first is the "-o replay.avi" case, which still exits with status 2. The second is the PATH=/nonexistent case with replay.mp4, which still exits with 1. The extension match probably lowercases first, so ".GIF" should work too, but the test does not need to pin that down. The other expected messages in this table stay as they are.